When history rows are saved to a session and opened again in a fresh folder, the mark showing that a row was re-sent is not checked to survive. Round-tripping a session should keep that flag exactly as it was, alongside the checked state, so reopened history tells users which requests they resent.

The round-trip test in the Session suite builds rows from a set of exchanges. It gives each row cells, fullUrl and checked, and writes the request and reply bytes into the saved folder. After reopening, it compares cells, checked, fullUrl, the note, and the file bytes. Nothing in it touches a row's resent flag, so a save or load path that drops that flag would still pass. I want the test to set resent on every odd index, so the run mixes true and false rows and a loader that always returns the same value gets caught. Then it should compare checked and resent together as one std::pair against the original row.

Pairing the two in one assertion keeps them side by side and gives a single clear failure message. The session writer and reader probably need work so that resent reaches the saved file and comes back out. I still need to check how those paths store row flags, and whether a missing field in older saved sessions defaults to false.